Long-line quotes in error messages are meant to stay short: a line or key quoted in a message is cut to a head of about 60 bytes. But that head is measured in raw bytes, while the message shows it through shown_text, which writes each control character or bad byte as a four-byte escape such as "\x01". A line full of control characters therefore yields a quote about four times longer than intended. The head should be measured as the user will actually see it, still without splitting a character, so every quote stays within the same visible bound.

Right now `excerpt_head` returns the whole text if its byte size is at most `limit`. Otherwise it walks the text one UTF-8 sequence at a time with `decode_one`, valid or not, and stops before the sequence that would pass `limit` raw bytes. That keeps characters whole. But the bound is on input bytes, and the quote is then passed through shown_text. Each control character and each bad byte turns into a four-byte escape there, so sixty bytes of `\x01` become far more than sixty shown bytes. The message test only checked the raw message size, so it could not catch the blow-up.

The fix belongs in the measurement, not in the callers. I keep walking sequence by sequence, but I also keep a running shown width. A valid, non-control sequence costs its own length. A control character or an invalid sequence costs four per byte. I treat code points below 0x20 and from 0x7F up to but not including 0xA0 as control. The loop stops when the shown width would pass `limit`. The early return on `text.size() <= limit` has to go, because a short raw text can still be too wide once shown. The other option is to escape first and then cut the escaped string, but that could split an escape like "\x0" in the middle, and `excerpt_head` must return a view into the original text. So measuring during the walk is the simpler way.

Edge cases follow directly from this. An invalid sequence is still one piece, so "\xe3\x81" is kept or dropped as a unit and costs eight. If the very first sequence is too wide, the head is empty, which seems acceptable. The header comment should now say that the limit is in shown bytes and that control characters and bad bytes count as four. Callers that decide whether to add "…" and the length probably compare raw size with `limit`. I still need to check that they handle a head shorter than a text that was itself within `limit`.

The byte-level tests need new expectations for "a\xff\xe3\x81x". With limit 3 the head is "a", because the bad byte would bring the width to 5. With limit 5 it is "a\xff". With limit 13 it is "a\xff\xe3\x81", since adding "x" would make 14. A case of three `\x01` with limit 8 should keep two of them. That case pins down that the early return is gone and that control characters count as four. While editing that file I also fix the comment alignment in the lossy-decoding table and rewrap the round-trip loop to match the formatter.

At the message level, a line of a million `\x01` bytes should quote exactly fifteen of them before the "…". That message test should also bound the size of `base::shown_text(message)` rather than the raw message, because the shown size is what the limit is meant to protect.